The one-shot JSON value scanner refuses any number longer than the request parser's 63-character bound. That is wrong for JSON that is only passed on and never parsed here, where a long number is legitimate and should not be called invalid. By default the scanner should accept numbers of any length. Callers that feed the request parser, including its tests and the fuzz harness, should keep the parser's bound.

Today json_scan_value takes a text, start/end out-pointers and an optional max_depth. It always applies the parser's number limit. The scan test table pins this: a bracketed run of 63 ones completes at 65, and a run of 64 ones is invalid at 65. That limit only makes sense when the scanned value goes on to the request parser. For text that is forwarded untouched, it rejects valid JSON. I want the number bound to be a parameter, just as depth already is. It should default to unbounded for the whole-value scan. json_number_valid should take the same kind of limit, and json_scanner should hold a max_number_ alongside max_depth_, keeping the parser's bounds in its default constructor. Simply raising the constant would not work: the parser really does stop at 63 characters, and the fuzz harness checks that whatever scans complete also parses exactly.

This test file then has to change. The parameterised Scan cases and the byte-at-a-time comparison against json_scanner must pass JSON_MAX_DEPTH and JSON_PARSER_NUMBER_MAX explicitly. Otherwise the 64-digit case would flip to complete, and the whole-scan result would no longer match the scanner's default bounds. The fuzz harness needs the same explicit arguments. A new test should scan a 200-digit number with the defaults and expect complete, with end equal to the text's size.